When the game takes coins off, an immediate close on the master's own thread can stop the master before the take-off reaches the node. The coins then stay on the board and are credited again at the next start. The close should wait for the pending cycle, send the decrease, and return only once the node has the coins off.

The take-off passes through stages. DecreaseCoin asks for it. The next Poll writes it to the board's counter and asks for a cycle without the coins. A later cycle hands it to the node's poll, and that poll's answer takes the coins off. A close can land between any two of these stages. If Close stops the master right away, a decrease that sits on the counter or waits in a requested cycle never goes out. I'd rather have Close drain that pending work, meaning it waits for the requested cycle and lets the node's poll carry the decrease, than have the game hold off closing. The close path is the one place that knows what is still in flight.

In the bus test, the nodes answer at once, so the clock can stand still and Close can finish on the calling thread. The test adds a node holding 3 coins. It polls until the device reads 3, calls DecreaseCoin(0, 0, 3), polls once, then closes. It should pin Close returning 0, the bus logging exactly one decrease {1, 3}, and the node's coin count reading 0. The lower-level master cases cover the other stages, plus lost requests and a busy counter.